The main window has no way to add custom browser docks, even when the browser module is installed. Users want to create their own web-page docks from the Docks menu and have them persist across restarts. Without the module, the app should behave as it does today.

Right now closeEvent saves the scene collection and writes the DockState into the global config, then fires the scripting-shutdown event. It knows nothing about browser docks. The init side will probably get the browser support object from the "vyn-browser" module, add a Docks menu entry, and load saved docks before the dock state is restored. So on close I need the reverse. I delete the extraBrowsers manager dialog first, so it is gone before the docks it edits.

I keep the DockState save before dock teardown so the browser docks' geometry is captured while they still exist. Saving only happens when cef is non-null, because without the module there is nothing to persist. ClearExtraBrowserDocks runs either way, which is harmless when the list is empty. The destructor frees cef later, so the docks must be cleared before then. Testing should check that docks survive a restart and that the app closes cleanly without the module.